The oneshot receiver's methods are called `receive` and `try_receive`, while the queues and broadcast receivers use `recv` and `try_recv`. Rename the oneshot methods to `recv` and `try_recv` so every channel reads the same way. Callers, including the stress test's oneshot relay, must use the new names.

The oneshot API is the odd one out. `OneshotReceiver` exposes `receive()` and `try_receive()`. The other channels use `recv()`, `try_recv()` and `recv_branch()`, and the error types are already named `RecvError` and `TryRecvError`. I am renaming the oneshot methods to `recv` and `try_recv`. I could keep the old names as aliases, but two spellings for one operation would keep the inconsistency alive, so I am going with a clean rename. Behaviour stays the same: `recv()` still returns a result holding the value or `RecvError::closed`, and `try_recv()` still reports `TryRecvError::empty`.

Every caller has to follow. In this stress file, the `OneshotRelayAcrossThousandsOfTasks` relay awaits `in.recv()` in each link and `next_rx.recv()` at the end. The join-handle tests and the oneshot tests also need updating. The formatter also reindents the `protected:` label. The tests should confirm that a value is delivered and that a dropped sender reports `closed`, including when the sender is dropped while a receiver is already waiting. A cancelled `recv` raced against `sleep_for` should lose nothing, and the next receive should still get the value.